The tokenizer reports why a TAL is broken through an enum, and a separate lookup function then turns that enum into the words the reader's problems print. That is two places to keep in step for every rule, plus a "none" case that only exists as filler. A token should carry the rule's wording itself, and callers should read it directly, with no translation step in between.

Today `token::broken_rule` holds a `rule` value. `scan_tal`, through `broken_at`, sets it to `onset_before_duration`, `onset`, `duration` or `end_mark`. `rule_text` maps each of these to its phrase, and returns "" for `rule::none`. The enum does nothing except get passed to that switch, so every rule is written down twice. I'd rather the wording be the rule. I'll make the four rules inline constexpr string pointers in the header, with the same texts the switch returns, and make `broken_rule` a `const char *`. `next_token` then starts a token with nullptr where it used `rule::none`, and `broken_at` takes the pointer. Keeping named constants, and not writing string literals at each `broken_at` call, keeps the wording in one place. Tests can also compare tokens against the named constants by pointer.

Next I have to drop `rule_text` from the source and check every caller that used it. The reader's problem reporting probably formats `broken_rule` with %s. There, a nullptr where "" used to be would be unsafe, so those sites should only read the field on broken tokens. A tokenizer test should check that each kind of breakage yields its constant and that a whole TAL keeps nullptr.